Every host object carries a large descriptor, even though most objects never use the rarer features: a system-event handler, init parameters, child queues, extra atomic attributes. On top of that, the core keeps a separate map from atomic handles to objects. With many objects this costs memory and lookup time. Registering a Lua get or set hook also throws away every cached resolution in the run, which is costly when modules register hooks often. The descriptor should be small for ordinary objects, atomic handles should still map back to their objects, and registering a hook should not discard cached answers.

Today the service reads and writes fields straight on the descriptor. SetSysEvent assigns o->sysEvent, GetInitPara returns o->initPara, and ObjectToAtomic returns a stored o->atomic. AtomicToObject looks the handle up in core().byAtomic, and the queue head lookup searches o->queues. All of these are per-object fields that almost no object needs. I am moving the rare fields into a side part that is allocated on demand, reached through o->rare for reads and o->more() for writes. Atomic handles become a tagged form of the object's seq, so they no longer need a field or a map.

The call sites here follow that. SetSysEvent must not create the side part just to store a null handler: if Handler is null and o->rare is absent, there is nothing to clear, so it skips the write. Otherwise it writes through more(), which also covers clearing a handler that was set earlier. The queue head lookup returns null when there is no side part. ObjectToAtomic computes the handle with atomicOf, and AtomicToObject goes through lookupAtomic, which checks the tag byte and then searches bySeq. The old explicit null test goes away. A null pointer probably fails the tag check, but I still need to confirm that kAtomicTag is nonzero. GetInitPara becomes an accessor call.

For RegLuaGetValueFunc and RegLuaSetValueFunc I am dropping bumpResolveGen. Cached answers and memos are never built from a hook, and a read consults the object's get hook before it uses them. A set hook only affects writes. So a new generation only wastes work. I should still check that every cached read path really asks the hook first; if one does not, it would serve stale values.

A test should check the following. SetSysEvent with null on a plain object leaves it without a handler and does not allocate the side part. Setting a handler and then clearing it works. ObjectToAtomic followed by AtomicToObject round-trips. Null, an ordinary record pointer, and a freed object's handle all map to null. The queue head query on an object with no queues returns null. A get hook registered after values were cached is still called on the next read.